Fixed-moment spin-polarised runs (VASP NUPDOWN, ABINIT spinmagntarget) currently fail to align their spin channels whenever one channel has no partly filled state. This is common for half-metals and gapped channels, and for fixed occupations. The user then gets the "channels' own levels cannot be told" warning even though the result is well defined: a gapped channel's integrals end at the same values anywhere in its gap.

Wanted: a gapped channel keeps its energies wherever the single printed level falls in its gap, allowing for print rounding. When the program says which channel the printed level belongs to, that channel is the one held.

Today the header declares its own SmearingFunction (Fermi-Dirac, Gaussian, or Methfessel-Paxton with an order and a width), plus smearedOccupation. channelFermiLevel takes that struct. channelFermiLevels returns one level per channel, or an empty vector when no smearing is given or a channel's occupations do not fix its level. channelLevelNearest then picks the level nearest the one a file reads, and every channel is moved onto it. In the implementation, schemeOf converts SmearingFunction back into an OccupationScheme, and both program readers translate ISMEAR or occopt into it through their own tables of constants. So there are two descriptions of the same smearing, and the readers duplicate the mapping that OccupationScheme already owns.

The real failure is the gapped channel. channelFermiLevel returns none when no state lies strictly between partlyFilledOccupation and one minus it. In that case the whole vector comes back empty and the run gets the warning. Yet a channel whose states are all full or empty has no single level of its own: every level in its gap is its own, and its integrals end at the same values anywhere there. Fixed occupations fail the same way, since there is no smearing at all. ABINIT's main output prints the level of the last channel under smearing, so the nearest-level guess discards information we actually have.

I will take OccupationScheme directly and drop SmearingFunction and smearedOccupation. channelFermiLevel then returns none when the scheme is not smearing. I considered extending channelFermiLevels to report gaps alongside levels, but the decision of who moves depends on the printed level. So I'd rather return the outcome itself. The new SharedFermiLevel holds levelAboveShared per channel (empty when a channel cannot be placed), the held channel, and the shared level. PrintedFermiLevel carries the level, its rounding, and the channel it belongs to, or -1 when the program does not say. ChannelGap gives the highest full and lowest empty energy, with minus or plus infinity when a side is missing. sharedFermiLevelOfPrintedLevels replaces channelLevelNearest for the case where both levels are printed, as with VASP's efermi_up and efermi_down.

The rules for sharedFermiLevel are these. The printed level's channel is held. Its own level is the one its occupations imply, or the printed level itself if it is gapped. A channel with partly filled states is shifted by its own level minus the shared one. A gapped channel gets zero shift if the shared level lies in its gap within printed.rounding; otherwise why names the channel and the file, and levelAboveShared is empty. When the channel is unknown, the channel whose own level lies nearest the printed level is held, as before. The rounding must come from the printed text. printedRounding gives half a unit of the last digit, e.g. "0.33183" gives 5e-6 and "3.2666381E+00" gives 5e-8, scaled by unit, and 0 for a non-number. VASP probably adds 5e-5 for its four-decimal band energies.

Elsewhere, the VASP and ABINIT readers must build the OccupationScheme, drop their ISMEAR and occopt constant tables, and return SharedFermiLevel. ABINIT passes channel 1 under smearing. The consumers of energyOnSharedFermiLevel need a look so they read levelAboveShared from the new struct. The implementation gains isPartlyFilled and givesEveryOccupation helpers and no longer includes OccupationScheme itself, since the header now does.

Tests should cover these cases. A gapped channel with the printed level inside its gap gets a zero shift, including a level just outside the gap but within rounding. A level clearly outside the gap empties levelAboveShared and names the channel in why. channelGap should report infinities for all-full and all-empty channels and none when a state is partly filled. printedRounding should match both quoted examples and return 0 for a non-number. A non-smearing scheme should make channelFermiLevel return none. Finally, the held channel should be the named one when given and the nearest otherwise.